The Qt front end keeps its own copy of every field a control shows, and Snapshot copies each one by hand. Every new control attribute in the model has to be mirrored in two places, and a missed copy silently goes stale. The widgets' snapshot should follow the model's control fields automatically.

Right now the Qt header declares its own ControlState struct: id, name, kind, geometry, label, the style flags, colours, the number fields, text, ring items, index and tab pages. Snapshot then assigns each field from ui::Control one line at a time. Both lists have to be kept in step with the model by hand. I could add a static check on the field count, but that only flags the drift and doesn't stop it. The model is being split up anyway, so I'd rather have it own a ui::ControlState holding exactly the display-relevant fields. ui::Control would derive from it, and the Qt side would alias it with a using declaration.

Snapshot then turns into a single slicing copy through static_cast to const ControlState&. It still runs under the model's lock, as the comment requires. This only works if Control publicly inherits ui::ControlState, so I need to confirm that in the model header. I also need to check that the default values (text_bgcolor 0xFFFFFF, on_color 0x808080, max_length -1, visible true) move over to the shared struct unchanged. Any code in the Qt layer that relied on qt::ControlState being a distinct type probably still compiles through the alias, but it needs a look. For a test, I'd snapshot a control with non-default values in every field and compare the result against the source.